The check that the station looks exactly the same on 80 columns as it does beside the card's panel is only available to the card panel end-to-end tests. A run panel is now being added (Shift-F7), and both panels can show at once. Its tests need the same guarantee: on 80 columns, the station's 80 by 25 cells must match the wide layout in text and colours, with nothing past column 80. Any panel test should be able to make that comparison without copying it.

Today the card panel test file defines CellsText and StationDifference for itself. CellsText joins the text of a row's cells from a given column for a given count and gives an empty string past the last row. StationDifference walks rows 0 to 24 of two TmuxSession captures. For each row it first reports a text mismatch in the first 80 columns, then any text at columns 80 to 179. After that it compares fg and bg cell by cell, skipping cells whose text is a single space, because an erased blank carries no colours. It returns "" when nothing differs.

The run panel tests need this same comparison. Copying the two functions would let their tolerances drift apart. The skip for blank cells is the part most likely to be changed in one copy and missed in the other. So I'm moving both functions, unchanged, into the shared test helper header, next to EnterTerminalMode and QuitWithF10. They become inline because the header is included by more than one test. The card panel test file then drops its own definitions and relies on the header.

The behaviour must stay identical, so the card panel tests that already call StationDifference should pass exactly as before. One thing to keep: the inner loop checks row < cells.size() before indexing, which protects a short capture. However, wide_cells[row][col] is indexed without a bounds check. That only works if the wide capture is at least 80 by 25, and the callers' pane sizes should probably be checked to confirm it. After the move, the run panel tests can compare their 80-column station against the wide one in the same way.